The results list and the fields grid hold only text. Once a row is there, nothing says which message it came from: its folder, UID, UIDVALIDITY, sequence number, Message-ID, date or sender. A user who sees a hit cannot go back to the mail that gave it. Each row should remember its message, so that double-clicking a row in the fields grid can open that message with the clicked cell marked first. This needs to stay cheap for very large result sets, and clearing the list must still not freeze the window.

ResultsModel today keeps two parallel lists, texts_ and checked_, plus a lazily built text index. appendRows inserts a whole batch as one model operation. clear() swaps everything out and, for lists of at least kReleaseElsewhereRows, frees them on a thread-pool worker. Nothing in it refers back to a message, so the caller has no way to map a row to its source mail.

The rows of one message always come in together as one batch, so I keep a single RowOrigin per batch in sources_ and a per-row int in sourceOf_ that indexes into it, with -1 for rows appended without a source. That is far cheaper than copying folder, Message-ID, date and sender onto every row. A new overload appendRows(rows, source) stores the origin, sets pendingSource_ and hands off to the existing appendRows. The existing appendRows fills sourceOf_ from pendingSource_, so there is one insert path, and plain callers and append() still get -1. pendingSource_ goes back to -1 afterwards. An empty batch returns early so it leaves no unused origin behind. RowOrigin::of builds the origin from a MailRecord. Note that seq is taken from m.uID, which I should check is really the sequence number. originOf checks bounds and -1, then returns a pointer or null. FieldsResults mirrors this with its own sources_ list, and its model gets a record index. It clears sources_ in setColumns and clear, and emits rowOpened on double-click, with the clicked cell first.

clear() also has to empty sourceOf_ and exchange sources_, and the sources should go into the worker lambda with the texts, so that a million origins are not freed on the GUI thread. Tests should pin down that rows appended without a source give null, that each row of a sourced batch maps to that batch's origin even after unsourced batches in between, that out-of-range rows give null, and that nothing survives clear().